When a text literal in a comparison is written directly against the next word, as in `LETRA='X   'and cuenta <> 'P'`, the translator appends `COLLATE CI_AS` with no blank after it. The clause then runs into the following word and the SQL breaks. The output must stay valid SQL whatever the spacing of the input.

Today `Colaciones` appends " COLLATE CI_AS" to the token's `despues` in two places. One is a text literal beside a comparison or BETWEEN. The other is the left operand of IN with a list of literals. The string starts with a blank but has none at the end. When the input has whitespace after the token, that whitespace probably lives in `despues` already, and the clause lands before it, so the output is fine. With `'X   'and`, nothing follows the literal, so the result is "COLLATE CI_ASand", which is no longer valid SQL.

I'll build the suffix per token. If the next token is a Palabra, Numero, Cadena, Nombre or Variable, I add a trailing blank. Otherwise I leave it as it is, so a following parenthesis or operator isn't padded and existing outputs don't change. Adding a blank every time would be simpler, but it would alter the normalized output of cases that already pass. Both call sites need this: the literal case and the IN left-operand case. The test uses the glued `'and` input and expects "LETRA='X   ' COLLATE CI_AS and cuenta <> 'P' COLLATE CI_AS". The padded spaces inside the literal must be kept, and the final literal at the end of the string gets no extra blank.